The calculation needs to ask whether a table such as a material table exists and is readable, without the "not found or no access" error box and abort. Separately, a failed open should never leave the previously opened table open.

Right now OpenDbfTable builds the path itself: it appends ".dbf" when the name has no point, resolves the case with FindAnyCase in DbfDir, and then shows the error and sets AbortFlag when the file is not Readable. A caller that only wants to know whether a table is there has no quiet way to ask. Copying the naming rule into each caller would let the two drift apart. Adding a quiet mode to OpenDbfTable would touch every caller. So I will move the name-to-path step into a small file-local helper, build DbfTableExists on it, and declare that in the header.

OpenDbfTable should also close whatever table is open before it tries the new one, using CloseQuietly. A failed open then leaves nothing open, and the other routines read nothing. A damaged file still passes the existence check but fails to open, so callers must still check AbortFlag. Tests should show that "gewinde" and "gewinde.dbf" resolve to the same path, that a name with a different extension gets the error, that upper-case file names are found, and that DbfTableOpen() is false after a missing or damaged table.